After a stocktake is posted from the stock tab, the inventory list keeps showing the quantities it read before the count, so staff see stale stock until they reload by hand. The list should refresh itself once a posting has actually sent adjustments. Separately, when the sheet cannot be saved to disk, the stocktake page gives no lasting sign of it. Users need to see which counted entries exist only in memory and be warned not to close the count.

Today openButton takes only a context widget and the service. Its click pushes a fresh StocktakeScreen, and nothing reports back when that page posts. The inventory screen that hosts the button has no way to learn that stock moved on the service, so its list stays on old figures. I'll give the page a stockChanged signal, emitted when a posting ends having sent anything. I'll also give openButton a std::function<void()> that it calls whenever a page it opened emits. A plain callback keeps the button generic, so the home shell can pass a lambda that reloads the inventory. Connecting with the button as receiver means the callback only runs while the button lives, and an empty function is tolerated.

The signal must not fire when nothing was sent. A posting stopped because stock moved during the count should leave the spy at zero. A full posting should emit exactly once, and tests should pin both cases.

For saving, save() currently returns a bool and nothing else records failure. I'll add showSaved(bool) to toggle a banner, m_unsavedBanner, that sits above every page with a retry button. A flag, m_unsavedEntries, tracks whether list entries carry a "not saved" mark, so a later successful save can strip those marks back to their plain text. A selectRow helper probably tidies the re-selection in the review table. The banner's styling needs QFrame, and QColor appears for the marked entries.